The GUI gives no way to choose how fast a DVD is burned. It also never shows how full the burn's read-ahead buffer is, so a user cannot tell when the drive is close to running dry. Users want to pick a DVD write speed from the Tools menu ("Fastest", 2x, 4x, 8x, 16x), with Fastest as the default. They also want the buffer fill level shown while a burn runs.

Today actBurnExecute calls BurnDVDData and never says anything about speed, so every DVD burn uses whatever the engine defaults to. The engine can now report buffer fill, but the window has nowhere to show it. I keep the chosen factor in dvdSpeed_, set from the new Tools submenu, and call SetDvdWriteSpeed just before BurnDVDData. Pushing it at burn time means the choice only needs to exist in one place, with no extra sync step. The CD path stays as it is. The speed is best effort, since the drive may pick its nearest supported speed, so the return value is not checked here.

For the buffer, ScrivoBufferLevel shows lblBuffer only when Tag is Burning. That way a level arriving during an image save or an erase does nothing. EnterBusyState hides the label, so a value from the last burn does not carry into the next job. Tests should check three things: the chosen speed reaches the engine for DVD but not for CD, the label stays hidden until a buffer level arrives during a burn, and the label is hidden again when a new job starts.